The progress model test defines its own loader for the FLV conversion profile, which reads the profile catalogue from the test data directory and looks up profile 101. Other tests probably need the same profile. The lookup should live in one shared test helper so it is not copied between test files.

At present the test file has a local FlvProfile() function. It builds a static TProfileCatalogue once, loads it from FLARECAST_TEST_DATA_DIR plus "/../data", and fetches profile 101 with EXPECT_NE checking that it exists. Add() in the ProgressModel fixture hands that profile to TTaskBuilder. Other task-related tests probably want the same FLV profile, and keeping a private copy here invites drift in the path or the id. So I am taking the helper out of this file and calling test::FlvProfile() from the shared task fixture header. That header replaces the direct profile_catalogue include.

The shared helper has to keep the same behaviour. It loads once, returns by const reference, and flags a missing profile. If it stops checking for a null pointer, a bad data path would dereference null without any test failure being recorded first. Nothing else in this file changes, and Add() should still build the same tasks. I still need to check that task_fixture.h exists, or add it, and that it is in the test target's sources.